The host's `--segment` command has no tests for what stands at the output path, or for a full-model run that finds another preparation holding the model cache.

For the output path, it should write only to a regular file or to a new one, following any chain of symbolic links and keeping that file's mode. Anything else, such as a FIFO, a socket or a dangling link, should end with code 2 and a reason, before any work starts and with nothing changed.

For the cache, if a stalled preparation holds it, the command should give up once the configured wait (`QUORIX_EXT_MODEL_LOCK_WAIT`) has passed. It should exit with code 1, say why, and leave no output file. Scripts depend on both behaviours.

The segment command's tests already cover some output location problems ending with code 2 before segmenting, such as an output in a read-only folder. They say nothing about the kind of thing that stands at OUT. A FIFO could block the writer, a socket could not be written at all, and a symbolic link could be replaced rather than written through. They also do not cover a full-model run that meets the model cache locked by another process. With no configured wait, that could hang a script or end with a vague error.

Every command that writes a result faces the same question about what stands at the path. So I want the kinds in one shared header rather than a private list here. That header provides an `OutputKind` for each case: how to make it, which file should receive the result, and its mode afterwards. It also gives the refusal text and the names that must stay links. Here I loop over `outputKinds(".json")`, each kind in its own `QTemporaryDir` with a `SCOPED_TRACE`. Before running, I record the place with `placeBefore`, and afterwards I check it with `expectPlaceAfter`. The check passes only if the written file parses with `read_curve_json` and holds curves; a parse exception counts as failure. I use `--sparse` so the written cases do not need the full model. For refused kinds I also pass `--package` pointing at a missing folder. If the command inspected the package before checking OUT, it would fail on the package instead, so the expected code 2 and refusal text prove the order.

For the lock, I create `layersegmodel/layersegmodel.lock` under the cache, hold it with a `StoppedLockHolder`, and set the wait to 1. I run the host with a 60-second child timeout, so a hang shows up as `timedOut` instead of freezing the suite. The test expects exit code 1 and the message naming the cache folder and "stayed locked for 1 s.". It also checks that out.json was never created. I match the message with `contains` rather than exact equality, because the preparation tests already pin the full sentence.

The host probably still needs a look to confirm it maps the preparation-in-progress failure to code 1 on the segment road, not just for `--prepare-model`. The output checks must also run before the package is opened. Sockets are an edge case: the bound descriptor stays open for the test's life. Running as root, write-protected targets are refused by their permission bits.